The batch converter, which splits a stream or FORM file into per-stream outputs, now has its own fuzz target, but the seed-corpus generator writes nothing for it. That target's input is one options byte followed by a stream or FORM file. Without seeds, the fuzzer starts cold and is unlikely to reach the routing, mono, raw and AIFF/AIFC paths. The generator should also write a converter corpus. It should cover the existing stream seeds plus interleaved multi-stream, mono, uncompressed and FORM inputs, each with the options both off and on.

Today `main` creates three folders under the top directory: analysis, map_walk and wav_conversion. It saves the `streams` list into analysis and handles the map walk and WAV seeds further down. Nothing lands where the converter fuzzer would read. The converter's input format is one leading options byte and then the file. So I can reuse every existing stream seed by prefixing it with that byte, rather than building a separate set. I add a demux folder next to the others, created in the same loop.

Reused stream seeds alone have no interleaving, so I add a few purpose-built files. One file interleaves three streams, built with `HeaderAt` and assumed to be numbered 0, 1 and 2 by their second argument. Stream 0 is a stereo header at 22050. Stream 1 is mono at 11025. Stream 2 is declared with compression type "NONE", so the raw-copy path is hit. SSMP chunks alternate between streams, and two of the stereo chunks have odd lengths (33 and 31), leaving a lone trailing byte. I also add two FORM files through `IffAudioFile`: a mono one at 44100, and one with form type "AIFF" beside whatever the builder defaults to.

Each file is saved twice. Once has options 0x00. Once has 0x03 | (30 << 2), which sets the keep-raw bit and the shared-rate bit and carries 30 in the high bits as the rate. `number` restarts at 0 so the demux files are numbered on their own. To check the result, I should run the generator and confirm the demux folder fills with twice as many seeds as `demuxFiles` holds. Each seed should begin with its options byte, and the fuzz target should accept them without complaint.